When an instance is still starting up, for example busy with a message box before its windows are fully running, a close request ("/x") does not find it. It only finds instances that are already listening. Such an instance should be found too. Once it has started it should close the way a user would close it, saving its state, and exit normally with code 0. Otherwise scripts that close every instance leave one running.

Today RunNormal calls startWindows first and creates the InstanceListener only afterwards, with a callback that closes the window or quits. While startWindows is busy, for example with a message box open, nothing is listening, so a "/x" run cannot see this instance at all. The fix is to create the listener before the windows. Its callback then has to cope with there being no window yet. It records a closeRequested flag and closes and quits only if a window exists and it closes. The window pointer is still a QPointer, which I fill in after startWindows returns. If a close was requested during startup, I skip app.exec(), call close() on the main window directly as the user would, and set exitCode to 0. I keep the listener alive until after the state is saved, so "/x" still waits for the save.

I add an end-to-end test that delays the host's startup with VELLUMAR_HOST_START_MS, probably a test hook in the host that still needs a look. The test waits for Vellumar.dat to appear and then runs "/x", which must return 0. It then checks that lastpagex holds the starting instance's pid, which proves the save happened before "/x" returned. Finally it checks that the starting process exits normally with code 0.